Today, adding a typed number to a contact while another program holds the address book goes badly. If one such save fails, it reverts the picker's shared handle and drops other pending changes along with it. Each number should wait its turn and be saved on its own, so that one refused change leaves the others intact. The same applies to a contact's removal and edits made in its editor.

Right now ABPendingSave always sets its deadline to kWait from the moment it is constructed. That fits a save that starts at once. It does not fit a change that has to queue behind an earlier save. If I start that queued change later with a fresh kWait, it gets more time than the user was promised, because the clock should run from when they asked. So I'm keeping the existing start and making it delegate to an overload that takes an explicit deadline. The constructor takes the deadline instead of computing it. The first attempt is still made even if the deadline has already passed, so a queued change always gets one try.

The phone pad will use a save queue, which probably passes each change's original deadline when its turn comes. The person screen's removal moves to its own handle. Both drop the ABAddressBookRevert calls. Tests should check that a refused change leaves the others saved, and that a late-started save ends by the original deadline while still trying once.